Running `init --force` today writes the five data files straight over the live ones. A crash partway through can leave a mix of old and new tables, and nothing records that the reset happened. The reinitialisation should swap in a whole new set or keep the old one, and the day log should record it.

Today setup_data_files takes only a slot count. It creates each table under its fixed name, in the order user, rentals, holds, reservations, catalogue, and it stops with Fault::cannot_open at the first file it cannot create. Because cmd_init calls it directly, the live files are overwritten one by one. A failure between them leaves a half-rebuilt store. I want init to build the new set beside the old one and then move all five into place under a single journal intent, with a log_event inside that intent.

To do that, setup_data_files needs a way to build under other names. I'll add a string suffix that is appended to each table's file name, and give it a default of empty so existing callers keep creating the real names. This is simpler than adding a second function or a list of names, and it reuses create_table. The declaration's comment should say that each file is named as its table followed by the suffix. A test should confirm that init leaves the five real names in place with the new slot count, and that no ".new" files remain afterwards.